Every screen test file carries its own copy of the same scaffolding. Each has a helper that waits for a modal dialog and acts on it, and the copies differ: some close a dialog left open, some do not; some pass a reference, some a pointer. Each hand-writes SQL inserts for master rows such as employees, wares, suppliers and catalogues. Each spells out the same main function. I want the org-screens test brought onto shared test support so that dialog handling, fixture rows and test start-up behave the same everywhere. Every existing check should keep passing unchanged.

Today this test file defines its own onModal template. It queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the wanted dialog type, QVERIFYs the cast and calls the action with a reference. Unlike the copies in the supplier-docs and ware-list tests, it never rejects a dialog that the action leaves open. A dialog like that would keep the modal loop running and hang the test. addEmployee writes an insert into employee by hand with Id, Name and Tel. The file ends with its own main that builds a TApplication and runs QTest::qExec.

The root issue is duplication that has drifted. Three or more files each wrote the modal helper in slightly different shapes, and the fixture SQL is repeated with column lists that must match the schema by hand. There is already a shared support directory with RecordingSink and TestDatabase. The natural move is to put the modal helper, the master-data fixtures and the start-up boilerplate there too, and have every file include them. I plan support/ModalDialog.h with AnswerModal, support/MasterFixtures.h with master::AddEmployee and friends, and support/TestMain.h with an XIANGBO_TEST macro. I could instead fix onModal locally by adding the reject-if-visible step. That would still leave several diverging copies, so I'd rather fix it once.

AnswerModal returns an object that I keep in a named local, modal1 through modal6. I expect it to act as a guard for its scope. That should let it notice when the expected dialog never opened, and clean up one left open, instead of relying on a bare timer. Each call needs its own distinct name, because several calls sit in the same test function. The picker test, for example, answers the picker twice in a row. The lambdas here take T&, while the supplier and catalogue tests pass T*. The shared helper has to accept both forms, or this file's lambdas need rewriting, and I need to check which one the helper supports. The calls to edit.Pick(), box.PickRecord() and the screen action must still run while the guard is alive. The guards are scoped to the test function, so that holds.

For addEmployee I keep the local wrapper so the call sites stay as they are. It forwards to master::AddEmployee(name, id, {{"Tel", tel}}). Note that the argument order in the fixture is name first, then id. One edge case is the default empty tel. The old insert bound an empty QString to Tel, and I need to confirm the fixture writes the same value rather than skipping the field. The OrgScreens tests may compare Tel, or show it in a grid. The addRow helper stays as it is.

main becomes XIANGBO_TEST(TestOrgScreens). The macro presumably expands to the same TApplication-then-qExec sequence. I should check that it still creates a TApplication rather than a plain QApplication, because the screens may depend on it. The moc include has to stay after the macro so the Q_OBJECT class still links.

No new test is needed. The proof is that every slot in this file passes with the same assertions: the employee editor title "职员" and the name change to 王五, the pick/cancel behaviour of TPickEdit, the repeated PickRecord signal count, and the "修改" rename of 农行 to 农业银行. A slot that now fails or hangs would point to a difference between the shared helper and the old local one.